With spread searching on, a route that has date options (such as a floating date) currently has all its dates searched together at one moment. Each of its dates should get its own moment in the interval, so requests to the site stay evenly spaced. The route should be marked only after its last date is searched, using the cheapest fare across all its dates.

Right now SpreadRound divides the interval into one slot per entry. Each slot is the interval divided by the count, shifted by a random amount of up to a fifth of the slot. The entries are called routes, and the monitor searches a route with options over all its dates in a single loop at that route's moment. To give every date its own slot, the round's entries have to become searches rather than routes. A route with a float of one day then contributes three entries. The scheduling arithmetic already works per entry and does not change. What changes is what the entries mean, so I am renaming the parameter and member to searches, and NextRoute to NextSearch, so the code says what it holds.

The monitor side also has work. The per-route date loop needs to become a single-date step that folds each result into a DatedSearch kept in state across ticks. The route is marked once its last date is searched. The SpreadRound unit test needs to use NextSearch. A monitor test should check four searches at roughly 75-second slots, no mark before the last date, and the cheapest fare across the three dates.